The header comment for the built-in picture decoder does not describe what the JPEG path really accepts. It says only "baseline" JPEGs whose components share one sampling, and it promises pixels exactly equal to GDI+'s. It needs to say which JPEGs are handled and which are declined, and how close the JPEG output is to GDI+. That matters because callers and test writers rely on this comment.

The header says JPEG support covers baseline files whose components share one sampling, and that the pixels are exactly GDI+'s. That overstates and blurs things. The decoder leaves restart markers to GDI+: its 0xDD case returns nullopt unless the segment is two bytes long and the interval is zero. The comment's list of declined cases mentions only progressive or subsampled JPEGs. It never names grey files, and it never names restart markers. Exactness holds for PNG. For JPEG, the match is to the common JPEG library's accurate integer transform, which is what GDI+ uses under Wine. Another decoder may legally round a sample differently, so a promise of exact equality to any GDI+ is not true. I will rewrite the comment to say "colour JPEG with full-resolution chroma and no restart markers". I will split the pixel claim into PNG-exact and JPEG-as-libjpeg's-accurate-IDCT, and add grey JPEG to the declined list.

The 0xDD comment in the source file says no encoder at hand makes restart markers. That is not the real reason. The real reason is that none of the pictures the tests compare has them, so I will reword it the same way. I will also drop the unused Position() accessor on the reader while I am there. Whether grey JPEGs are really declined in the marker parsing still needs a check, so the header stays true. The tests that compare against GDI+ should keep comparing JPEGs under Wine's decoder. They should also check that a JPEG with a nonzero restart interval yields nullopt.